The plot command draws chart outlines 0.05 mm wide. That is fine on screen but too thin for printed figures. Users need a `--bold-lines` switch that draws the outlines about 0.5 pt (0.18 mm) wide. Without the switch, the picture must stay exactly as it is today.

Right now, PlotOptions holds the command-line choices, and SettingsOf turns each bool into a 0/1 field of PlotSettings, as it does for markLimits and tests. The outline pen is created with a fixed width of 5 logical units, which is the 0.05 mm line. No option reaches it, so a print-ready width needs a new setting carried from the flag down to pen creation. I'll add a boldLines bool to PlotOptions, map it to a BoldLines field in SettingsOf, and register the flag with help text giving both widths. I'll use a plain on/off flag in the same shape as --tests rather than a free numeric width, because print asks for one known width and a flag keeps the settings 0/1 like the others.

Outside this file, the pen width in the plotting code should come from named constants, 5 and 18, chosen by BoldLines. Only that outline pen should change; other pens and the texts stay as they are. The group plot probably owns the only such pen, and the box plot and placeholder should come out untouched. Tests should pin two things. First, the flag sets BoldLines alongside the other options. Second, a bold run's trace equals the fine trace with only the "Pen 0 5" lines rewritten to width 18.